Importing an NF-e currently says nothing about its digital signature. The signature should be checked against the exact bytes of the file that was imported. The result should show up in the log and stay with the note. That way, a document that was altered or left unsigned can be caught before it is posted.

Today `NucleoNidral::carrega` takes the file name and, optionally, a `lido` document that the caller already parsed, so the loader does not read the file again. The loader needs the raw bytes to confirm the signature. Re-parsing the XML does not give them, and reading the file a second time could check bytes other than the ones the document came from. So I'm adding a `conteudo` QByteArray parameter to `carrega`, defaulted to empty, and passing it to `CarregadorNFe` next to `lido` with std::move. I'm not making the loader always reopen the file.

The edge case is a caller that passes `lido` without bytes. The loader should then throw `lido` away and read the file itself, so a document is never checked without the content it came from. Existing callers that use the defaults keep working. `importaDocumento` now reads the bytes once and has to pass them through. Tests should check that the signature result is "conferida", "inválida" or "ausente" and that the matching log line appears.